The application's data directory is not kept private. Files and folders that the application and its embedded web engine write there can end up readable by other users. The application also starts normally when its data directory can be written by other users. Everything it writes should be accessible only to the user who runs it. When the data directory is writable by others, the application should refuse to start. It should exit with status 1, write nothing, and print one clear line saying how to fix the directory or how to choose another one with --data-dir.

Today the application probably creates its directories and files under the data root with the process's default creation mask. The web engine writes its own caches and storage there the same way. With a typical mask, group and others keep read access. I need a fix that also covers what the engine writes, not only what our own code creates. Setting a restrictive creation mask early at startup probably does that in one place. Chmodding individual paths afterwards would miss files the engine creates later. That still needs a look at where startup happens and whether anything relies on the current mask.

The second part is a check on the data directory itself before anything is created inside it. If others can write the directory, startup stops with exit code 1 and a single error line. The line names the directory and gives its mode in octal, for example "(mode 0777)". It also suggests "chmod go-w" on that path, or starting with --data-dir pointing to a directory of the user's own. The check must run before the "data" subdirectory is created, so a refused start leaves nothing behind.

The tests pin this down. In the existing end-to-end run, I walk everything under root/app recursively and expect no group or other permission bits on any entry. I skip symlinks, whose own mode is meaningless, and sockets. The socket is the single-instance handover endpoint, and its mode is probably governed differently. A new test creates root/app with all permission bits set and starts the app. It expects the process to exit within the handover timeout with code 1 and exactly the one error line, and it expects root/app/data not to exist.